IsDataCentreFileName is exported from the data-centre header with a comment saying it matches *.mseed, *.miniseed, *.ms and *.xml. In fact it only asks the format table whether a path is miniSEED. The misleading helper should go, and the format lookup should be done once when deciding whether a file is data-centre input.

IsDataCentreInput first calls IsDataCentreFileName(path), which is just SeismogramFormatForPath(path) == kMiniSEED. It then calls SeismogramFormatForPath(path) again to see whether the file is SAC that a data centre handed out. That is two lookups of the same thing. The wrapper's header comment also names *.xml and the open dialog's filter, which its body does not check. Rewriting the comment would keep a function with no behaviour of its own, so I'd rather delete it from the header and the source file. I'll look up the format once, return true for kMiniSEED, and go on to header sniffing only for kSAC.

Behaviour should not change, because the wrapper was exactly that comparison. I still need to search for any other callers of IsDataCentreFileName before removing it. In the source file, <algorithm> is probably unused once the wrapper is gone. A test should pin three cases: a miniSEED-named path returns true, a SAC-named regular file still goes through the header check, and any other format returns false.